Each window handles the Enter key its own way. The alias window clears the default and auto-default flags on each of its three buttons in a loop. Other windows do something similar or set a default button. This should be one shared, uniform behaviour: Enter only finishes a cell edit in the alias grid and never presses Save, Clear or Export. The other windows should get the same behaviour without repeating the code.

Right now the AliasWindow constructor creates saveButton, clearButton and exportButton and adds each to the button bar. In the same loop it turns off setAutoDefault and setDefault, so that Enter in a grid editor does not trigger one of them. ProcessingWindow does a similar job by looping over findChildren<QPushButton*>(), and AboutWindow marks its OK button as default. I am moving all of this into one WindowBehaviour::apply(this) call shared by the windows, so the rule is kept in a single place. In some windows that helper also makes the mouse wheel scroll lists.

The call has to come after initialise(), at the end of the constructor. A helper that walks the window's children will probably only see the buttons that already exist. Calling it last covers every button, including any that initialise() might create. The loop can then just add the buttons to the layout. A test should check that none of the alias window's buttons is default or auto-default, and that pressing Enter in an open cell editor does not call onSave.